The binding tests carry more ceremony than they need. The check that A2ML identifies which KP_BLOB field holds the address lives in its own test. It belongs next to the test that resolves addresses from IF_DATA KP_BLOBs, because both describe the same behaviour. The address table in that test also declares a one-off struct just to hold three columns. I want the address-field expectations folded into the address test and the table written more compactly, with identical coverage, so a reader finds the whole KP_BLOB address story in one place.

Today the file has two neighbouring tests about the same thing. A2mlSaysWhichKpBlobFieldIsTheAddress feeds a hand-written A2ML snippet to a2l::kpBlobAddressFields. It expects ETK at field 0, ASAP1B_CCP at 1 and VENDOR at 3, and NOADDR absent because its KP_BLOB has no ulong. AddressesFromIfDataKpBlobs then builds a model from an A2L. It checks each measurement's resolved address and its unusable category, the reason text for the conflicting pair, and info.addressesFromIfData being 4. The first test is really a unit-level precondition of the second, and the split makes the reader jump between them.

I'll move the field-index expectations to the end of AddressesFromIfDataKpBlobs and drop the separate test. The comment about the first ulong regardless of tags and comments goes along with it. The A2ML literal stays exactly as it is. Its cases are the point: a KP_BLOB mentioned inside a block comment that spans two lines, a repeated RASTER tag before the real entry, a block KP_BLOB after a SOURCE block with nested structs, a taggedunion whose ulong comes after an enum and a nested struct of two uints, and an interface with no ulong at all. I keep the expected map typed as std::map<std::string, std::size_t, std::less<>>. That should match what kpBlobAddressFields returns, since the old test compared against it, so EXPECT_EQ still compiles and prints usefully. I'll call the literal `fields` so it doesn't clash with the `a2ml` already declared earlier in that test.

For the rows I'm replacing the local Row struct with a std::tuple of name, optional address and category string. The loop destructures it with a structured binding, so it reads as name, address, unusable, the same names the struct fields had. A short comment above the array says what each column means, since a tuple carries no field names. Brace-initialising the tuple from literals such as 0x100 and std::nullopt converts to std::optional<std::uint64_t> just as before. The empty-string categories still compare against category(...) unchanged.

Another option is to keep both tests and only tidy the struct. But the whole point is one place for the KP_BLOB address story, and the merged test still runs every assertion. The trade-off is that a failure in kpBlobAddressFields now shows up under the address test's name instead of its own. The test's intent covers that, so it's acceptable.

Edge cases to preserve: SCOPED_TRACE(name) still labels each row. ASSERT_EQ on signals.count(name) must stay before the .at() calls so a missing signal stops the test and doesn't throw. The reason-substring check on "differ" and the addressesFromIfData count stay after the loop. The new expectation runs after all of those, so a mismatch there doesn't hide earlier results.

Nothing outside the tests changes behaviour. Another table elsewhere is getting the same tuple-and-binding treatment, so this file should follow that style. The test should still pin down that comments are ignored even across lines, that only the first ulong counts regardless of leading enums and nested structs, and that an interface without a ulong is omitted from the map rather than mapped to some index.